Log scrubbing mangles driver messages when a registered password of four or more characters happens to appear inside an ordinary word. With the password "Serv", a FreeTDS message comes out as "SQL ****er" and "Adaptive ****er". A password like "data" would likewise blank the driver's own phrase "connect to data source". A long password should be masked only where it stands as a whole token: after PWD= or Password=, in quotes, brackets or braces, after a slash or an equals sign. Never inside a longer word, and never as one of the driver's own plain words, so error text stays readable.

Today the scrubber treats short and long registered secrets differently. A short one is masked only as a PWD= or Password= value, which the table already pins down. A long one, four characters or more, is replaced at every occurrence, letter run by letter run. The current table says so outright: "abcd" turns "abcdabcd-abcd" into "********-****", and "Serv" eats the start of "Server" twice in the FreeTDS text. Plain substring replacement has no notion of where a word begins or ends. Error descriptions now carry the driver's own text after the Portuguese condition, so that garbling probably ends up in more of what users read.

The rule I want is to match whole tokens only. A hit counts when punctuation bounds it on at least one side and punctuation, a blank or the end of the text on the other: quotes, parentheses, braces, a slash, an equals sign or semicolon, a hyphen. "Login failed for user 'data'", "PWD={source}", "Server=source" and "sa/data" should all mask. A letters-only word standing between blanks is different, because it is far more likely to be the driver's own vocabulary, like "data" or "source" in "Unable to connect to data source". That case stays. A token with digits, such as "abc123" alone between blanks, is unlikely to be prose, so it masks. A run glued to more letters, like "xabc123" or "ab1dab1d", stays.

I prefer this to simply raising the length threshold. Length alone cannot tell "data" in a connection string from "data" in the driver's sentence, while the surrounding characters can. A full word-boundary regex would wrongly mask the driver's plain words. The short-password behaviour and the no-secret "pwd = s" case stay as they are.

The test table has to pin each side of the boundary. A repeated password glued to itself stays, while its hyphen-led and quoted copies mask. "Serv" inside the driver text leaves it unchanged. "data" as a bare driver word stays, but it masks when echoed in quotes, as a PWD= value, in parentheses and after a slash. "source" masks inside braces and after Server= while the driver's "data source" survives. A digit-bearing password masks alone between blanks but not when prefixed. The header comment above the table should state the whole-token rule.